The tape-style unit (wow, flutter, saturation, loss, dropouts) carries its own copy of code that other units also carry: a private stereo delay buffer with its own write index and length, a small struct that glides a value linearly across a processing chunk, and hand-kept chunk counters. Nearby units now draw these from shared DSP pieces. This unit should use the same shared delay line and chunk-smoothing helpers, so that one fix or improvement reaches every unit. Its sound and audio-thread behaviour must not change.

Today this unit owns two std::vectors for left and right, sized to about 20 ms plus 8 samples, with its own writeIndex and lineLength. It also defines a private Glide struct with from/to values, moveTo(target, jump), at(t) and isZero(). Eight values use it: wow, flutter, loss, dropout, total and the three saturation terms. chunkLength, chunkSample and invChunkLength track where we are in the chunk. The filter unit next door has just swapped its gainFrom/gainTo and the same three counters for the shared ChunkGlide and ChunkProgress from dsp/Smoother.h. The stereo buffer has the same shape as the two-channel DelayLine in dsp/DelayLine.h, so I'll use DelayLine<2> lines.

I'll reuse those types rather than keep a local Glide that only borrows a shared name. Each duplicate is one more place where the chunk-interpolation or start-of-chunk jump rule can drift out of step. Before I delete Glide I still need to check that ChunkGlide really offers the same operations: moving to a target, with an option to jump straight there, a value at a fraction of the chunk, and a test for being zero. The sleep check leans on isZero-style behaviour, and the first chunk after reset relies on the jump when started is false. I'll also split the per-pair processing that follows the write into the lines into a private shape(left, right, bypassAmount, random), so the main loop reads more clearly.

In the .cpp, every read, write and clear of the old vectors has to go through lines. The buffer size stays as before. Clearing must stay constant-cost, because clearUnits also runs on the audio thread. Tests should check that output matches the old version sample for sample with wow, flutter, saturation and dropouts all active, across chunk edges and across a reset, including the first chunk that takes its amounts at once.